Assignments to read-only names are not rejected reliably. Constants, IN parameters and loop indexes are supposed to fail with PLS-00363 ("expression '…' cannot be used as an assignment target"). Today the check finds them only when the first part of the written name leads back to the same symbol, so a qualified reference can probably slip through. Every name that resolves to a read-only symbol should be refused, however it is written.

Today `checkTarget` handles local variables and package variables separately. For a package variable it trusts `e.ref.readOnlyTarget`, which only package constants set. For a local `Variable` it searches `scopes_` a second time for `e.parts[0]`, stops at the first scope that has that name, and marks the target read-only only if that symbol is `readOnly` and its slot equals `e.ref.slot`. This second lookup does not match how `resolveName` found the symbol. When the first part is a block label or an enclosing subprogram name, the search lands on the wrong thing, or on nothing. The slot comparison also ignores depth. The real source of truth is the symbol `s` that `resolveName` already holds.

So I will set `e.ref.readOnlyTarget = s->readOnly` in `resolveName`, next to depth, slot and type. `checkTarget` then only needs to ask whether the reference is a variable (local or package) and not read-only. The flag's meaning widens from package constants to constants, IN parameters and loop indexes, so the comment on `Ref` must be updated. I should check that nothing else reads `readOnlyTarget` with the old, narrower meaning. A field of a read-only record, such as `p.f := …` where `p` is an IN parameter, keeps the flag because `s` is the base symbol. That is correct. I will also build the message text with a shared `dotted` helper; the text stays the same. Tests should cover assignments to a constant, an IN parameter, a loop index, a label-qualified loop index, a package constant from the body, and a field of an IN record. They should also confirm that plain variables and OUT parameters can still be assigned.